The callback system tests call `add` on `CallbackSystem` and never look at whether it worked. If registration fails, for example through lack of memory or a bad injection point, the test carries on. It then fails later with a confusing ordering or call-count mismatch, or it passes by accident. In particular, the test for injection points outside the lists only checks the log and the empty lists, not that `add` itself reported the refusal. The tests should stop at the failed registration, and they should confirm that an out-of-range point is refused.

Every test in this file registers probes with `system.add(point, {record, &probe})`, some with a priority as well, and throws the result away. `add` reports success as a bool, and the tests ignore it. A failed registration would therefore only show up downstream: the journal would be missing calls, `invoke` would return something unexpected, or the ordering checks in the sort tests would disagree. None of those failures point at the real cause. The same thing is happening in other test files, which ignore the results of `push_back`, `rehash`, `reserve`, `update` and `add_light`. So this is probably part of a wider effort to make fallible calls' results must-use and to have tests consume them.

For the normal registrations I want `ASSERT_TRUE`. If the setup cannot register a probe, nothing after it in that test means anything. In `SortedByPriorityHighestFirstStableForShortLists` and `FirstFailureStopsTheRest` the asserts sit inside a loop over cases. A failing `ASSERT_TRUE` there ends the whole test, not just the current case. I accept that, because a registration failure is a setup fault, not a per-case behaviour. `LongListsAreSortedByPriority` registers 100 probes in a loop, and the same reasoning applies. In `EntriesAddedAfterSortStayAtTheEnd` the late registration after `sort()` also has to succeed. Otherwise the expected order {2, 1, 3} could be missing the 3 for the wrong reason.

`PointsOutsideTheListsAreReported` is different. There, `add` with `qel::InjectionPoint_Count` is the behaviour under test, so the call becomes `EXPECT_FALSE`. I use EXPECT rather than ASSERT so that the following checks still run if the result is wrong. Those checks are the single "Callback system: injection point not available." log line, the "QEL][ASSERT_FAILURE" tag, and that every list's `entries.mSize` is still 0. Together they pin down that the refusal is reported in the return value, logged once, and leaves no entry behind.

I considered casting the results to void, or adding a small helper that registers and fails the test. Casting would silence the compiler and keep the current blindness. A helper would hide which call failed and buys little over an inline `ASSERT_TRUE`. Checking at each call site is the most direct option and matches what the other test files are doing.

The other test files need the same treatment wherever they ignore a fallible result. For calls inside helper functions that return a value, such as the animation-frame builder in the scene-instance tests, `ASSERT_TRUE` can't be used. There, `ADD_FAILURE` with a message is the right tool. Nothing in this file's expectations about call order, priorities or the results of `invoke` changes. Only the registration results are now checked.